The detector pages of the settings dialog show a detection preview with a zoom bar beside it. When the user presses the zoom-in or zoom-out buttons, the data that was in the middle of the preview should stay in the middle. Nothing checks this today, so the view can drift toward one edge without anyone noticing, and the user loses the spot they were looking at. I want the zoom buttons to keep the centre steady: zooming in goes to half as many samples per pixel, zooming out to twice as many. This should be pinned down by a test that clicks the real buttons.

The test fixture already has a helper, PreviewWindowOf, that walks the page's child windows and picks out the PreviewDataWinWButtons through OWL's GetWindowPtr and a dynamic_cast. An existing test, TheSettingsCommandOpensThePreviewOverTheSelection, shows that after selecting 12000 to 16000 in a 20000-sample file and opening the dialog, the preview starts at 12000 at 10 samples a pixel. That gives me a known starting state. What is missing is any check of the zoom bar beside the preview and of what its buttons do to the view.

I want to find the zoom bar the same way I find the preview. So I add a ZoomBarOf helper that mirrors PreviewWindowOf and casts to ZoomControlWin, returning null when there is none. For the buttons themselves I need a way to get a gadget by its resource id and read its bounds. The test assumes ZoomControlWin offers a Button(id) accessor that returns a TButtonGadget with GetBounds. If that accessor does not exist yet, it has to be added, and it probably belongs in the zoom control. The ids IDC_ZOOM_EXPAND and IDC_ZOOM_COMPRESS come from the preview resource header, so the test file needs that header, the zoom control header and the OWL button gadget header.

I click each button at the centre of its bounds with user_mouse, converted to screen coordinates against the bar's handle. I prefer this to posting the command id directly, because a click goes through the gadget's hit-testing and the same message path a user triggers. A wrong layout or a dead button would then show up as a failure. The scaling sequence I expect from the 10 samples-a-pixel start is 5 after expand, then 10 and 20 after two compresses. This checks that the buttons halve and double the scale and that they compose.

For "the middle" I take the preview's visible range from GetVisibleRange and average first and last ticks as a double. Integer ticks and pixel snapping mean the middle cannot be exact. So I allow a tolerance of one pixel's time, which is the current samples-per-pixel value after each step. The scale check is an ASSERT so a wrong zoom stops the loop rather than producing a confusing middle comparison. Inside the script lambda that ASSERT only returns from the lambda, and that is fine here. The failure messages name the button id and the expected scale so a failing step is identifiable.

One edge case needs a look. At 20 samples a pixel the visible span doubles. Depending on the preview's width, it could run past the start or the 20000-sample end of the file. If the view clamps at a boundary, the middle would legitimately move, and the test would fail for a reason other than drift. The selection's midpoint, around 14000, should leave room for the likely widths, but I should confirm the preview width keeps the span inside the file at the widest zoom.

If the test shows the middle drifting, then the zoom handling behind these buttons still needs to recentre on the previous middle tick rather than keep the first visible tick. That fix would go in the zoom handling, not in this test file.